The encoding job asks the front end once per frame, from the job's own thread, whether a preview is wanted. Every front end must therefore supply a callback that is safe to call from that thread. The preview setting should instead be read at preparation along with the other controls. The front end should then be able to switch the preview on or off during a run, with the change applying from the next frame.

At present EncodeFrameAt calls FrontEnd.PreviewWanted() on the job's thread for every frame. The interface comment warns that this call must be safe from that thread. Each front end therefore carries a thread-crossing query, and a test double needs an atomic flag only to answer it. Meanwhile PrepareEncoding already copies everything else through ReadControls on the main thread. I'll make the preview choice a checkbox in TJobControls, copy it there into a member of the thread, and drop PreviewWanted from the interface. That member has to be std::atomic<bool>, because a setter lets the front end flip it from any thread while the job reads it each frame. Routing the change back through ReadControls during the run would bring back the cross-thread call I'm removing.

The front ends and test doubles that override PreviewWanted lose that override. A test should start with the checkbox on, turn the preview off from inside the second preview callback, and then check that exactly two previews appear while progress is still reported for every frame.